The ring buffer copies data in and out one byte at a time, doing a modulo on the index for every byte. With large blocks and high throughput, this per-byte loop costs far more CPU than it needs to, and the time is spent while holding the lock. Moving data through the buffer should be much cheaper. Behaviour must not change, including wraparound and how counts are handled.

Right now `put` and `takeLocked` walk the payload byte by byte. For each byte they index `m_storage` and advance `m_writeIndex` or `m_readIndex` with `% m_capacity`. The surrounding logic is correct: `put` only stores when `len > 0` and the free space `m_capacity - m_count` fits, and `takeLocked` takes `qMin(maxLen, m_count)`. The cost is the loop itself. A contiguous range in a ring buffer is at most two runs: one from the current index to the end of storage, then one from the start. So I can do two `memcpy` calls, the first of `qMin(len, m_capacity - index)` bytes and the second of the remainder, which may be zero. Then I advance the index once with a single modulo. That keeps the modulo semantics, so an index landing exactly on capacity wraps to 0. It needs `<cstring>`.

Edge cases: a zero-length second copy must be harmless, and `memcpy` with size 0 is. In `takeLocked`, `n` can be 0, and then `first` is 0 too. The read copies from a char buffer into `unsigned char*`, which `memcpy` handles without the old cast. Tests should cover writes and reads that straddle the end of storage, exactly fill to the end, and fill the whole capacity. They should check byte order after several wraps, and that `m_count` and `m_readIndex`/`m_writeIndex` stay consistent.